Two things in a run go wrong today. A stop pressed during the handshake does not take effect at once: the program finishes the wake-up pause and still sends the command before it ends as cancelled. And a device that only repeats a message, without ever asking for a transfer, keeps a non-interactive run going indefinitely while every copy of the message floods the view. A stop during the wake-up pause should end the run within a short slice and send nothing more. A device that loops on a message should end as silent. The view should show each new message text once and then only count repeats.

Today a stop that arrives while the wake-up sequence is still settling is only looked at after the handshake: the existing test requests cancellation on "STARTED" and still expects the device to receive the wake-up followed by the command, then exit {6, 0}. That is the wrong promise. Once the user has asked to stop, nothing further should reach the device, and the pause after the wake-up, which can last close to two seconds, is long enough for someone to notice the program ignoring them. I want the pause broken into short slices, with the stop flag checked between them. The run should then end as cancelled with exactly the wake-up bytes written and no command.

To pin that down I drive the stop from the fake clock's sleep hook instead of from a window event. Once the device has recorded as many writes as the wake-up has, I measure time from the last of those writes and request cancellation at 0, 950 and 1900 ms. Each run must return -1, leave the device holding only the wake-up, exit with {6, 0}, and finish no more than 100 ms after the request. Stopping at 0 covers the instant right after the second carriage return. I reset the device to null on each iteration so the hook does not act on the previous controller's device, and I clear the hook at the end.

The second problem is messages. The ending-case table shows that two MESSG: replies today each produce "COMMAND MESSG:", "CLEAR" and the waiting status, so every repeat is redrawn. There is already a rule that ends a non-interactive run as silent when the device talks without a request. A message probably counts as real traffic and escapes that rule, which lets a device that loops on one message hold the run forever. I want messages to count as talk without a request: the run ends as silent, exit {3, 3}, after 5 minutes of nothing but messages or once 64 KiB has arrived without a request. The why line should give the number of messages, so the user can tell the device was looping rather than mute.

For the view, I could hide repeats entirely, but then a looping device looks exactly like a quiet one. A status on every repeat would flood the view just as the current behaviour does. So I show the text once and after that only update a count, "The device has sent the same message N times.", at each power of two. That keeps the view short (the test caps it below 40 events) while the count still visibly grows. Two repeats already produce the "2 times" status, so the ending-case table's expected events change to match.

There are edge cases. Text that arrives after a transfer begins with the device's last acknowledgement, so a word like "started" is that acknowledgement rather than part of the message, and the comparison has to treat it that way. Messages that come between transfers must not trip the silent rule. A repeat of "one" right after a different text counts as new text and is shown again. A transfer also resets the comparison. In the 64 KiB case the dots before "MESSG:" are part of the repeated text.

The tests cover both limits, checking that the message is shown once, that the 256-times status appears, and that the why line matches a pattern with the expected range of message counts. A separate test runs transfers mixed with "started", "one", "one", "two" and then "one" after PARMS. It expects a clean exit, four shown messages and a single "2 times" status. The simulator probably needs a looping scenario for the end-to-end check as well.